A light that has a cookie but casts no shadows projects its cookie wrongly. Its projection is never placed for that light, so the pattern lands in the wrong spot or not at all. Cookies should project from the light's position and direction whether or not shadows are on.

In drawLit, each light resets lightCamera to a default Camera, updates its eye space, and only calls setUpShadowCamera when usesShadowMap() is true. The cookie is projected through that same light camera. So for a light with a cookie and shadows off, the camera stays at its default. The cookie lookup then uses an identity-like projection that has nothing to do with the light's node. I think the lighting pass probably reads lightCamera's matrices for the cookie either way, but I still need to check where it does so.

The fix is to place the camera when the light uses a shadow map or has a cookie. Casting, culling and renderShadowMap stay behind usesShadowMap() alone, so non-shadowing lights don't pay for a depth pass. I'm keeping the shadow-camera setup shared rather than adding a separate cookie camera, because both need the same frustum. A test should cover a cookied spot light with shadows disabled and check that the cookie's pattern lands where the light's frustum puts it.